The chart code for the one-group and several-group views repeats itself. There are two copies of the routine that adds the impact minimum to the plotted ratios. One takes a one-group minimum and the other a several-group minimum, and they are otherwise the same. The quality panel's axis title, which reads criterion or predictor composite depending on the model, is also written out twice. Each fix or wording change has to be made in both places and can drift apart. I want one definition of each so the two views stay identical, with no change to what is drawn.

Today `ratios_with` exists twice. One copy takes a `four_fifths_minimum` and sits beside the one-group panels. The other takes a `group_minimum` and sits later in the file beside `rule_panel`. Both start from `plot_ratios()`. When the minimum is found and its ratio lies strictly between 0 and 1, both insert that ratio at its sorted position, unless `lower_bound` finds an equal value already there. The only difference is the parameter type. Likewise, `quality_panel` and `group_quality_panel` each build the y-axis title with the same conditional on `model.quality`: "Mean criterion composite (majority-group SD)" for `quality_basis::criterion`, otherwise the predictor wording.

For the ratios, the body reads only `found` and `ratio` from the minimum, so I'll make the first definition a template over the minimum type and delete the second. I could instead have the group version convert its minimum to a `four_fifths_minimum`, or pass the two fields separately. A template keeps every call site unchanged. The cost is that it binds to anything with those two members, which is acceptable for a file-local helper. I'll update its comment to say it serves a minimum of one group or of several. For the title, a small free function taking the `quality_basis` and returning the string is enough. Both panels then initialise `p.y` from it with the same empty remaining members as before.

As for edge cases, behaviour must not change. A minimum at exactly 0 or 1, or one not found, still adds nothing. A minimum equal to an existing plotted ratio is still not duplicated. The template has to be declared before the group panels use it, which it is, since it sits above the one-group panels. Overload resolution matters now that there is one template instead of two overloads, but with a single template there is nothing to conflict.

Tests should pin down the output, not the structure. The x values of both views' impact curves should include an interior minimum once and in order, and should omit a minimum at the ends of the range. The quality panel's y title in both views should match the criterion and predictor wording for each basis. Existing figure or SVG comparisons, if there are any, should pass unchanged.